Tab and Shift+Tab do not reliably go round the tabs of our windows. On some tabs a grid holds on to Tab instead of passing it to the next control. While a record is only being browsed, the read-only boxes and grids that matter only during editing still count as stops, and their focus is pushed back to the window's hidden box, so a round never closes. Each tab should be fully walkable in both directions with the keyboard and return to where it started. Walking it must never change what is shown, switch modes, show a message or write anything to storage.

Today DataGrid::focusNextPrevChild leaves the grid through QWidget's chain only when its edit triggers are NoEditTriggers. Any other grid hands Tab to QTableView, which moves between cells. If that grid is reached while browsing, Tab probably keeps walking its cells instead of moving on. On the cost center window, the RecordsTab boxes are read-only while browsing but keep their default focus policy, and the budget grids' event filter sends any FocusIn in Browse mode back to the hidden box. So Tab lands on them, the focus is thrown to the hidden box, and the next Tab starts from there. The round breaks instead of closing.

For the boxes and budget grids I would rather take them out of the Tab chain while browsing than make the event filters smarter. A filter that forwards focus onward would have to guess the direction and would fight Qt's own chain. Qt::ClickFocus drops them from Tab order but still lets a click reach the filter, which keeps sending the focus to the hidden box as before. In addEditMode the boxes go to Qt::StrongFocus and the budget grids go to StrongFocus with all edit triggers. acceptCancelMode puts both back. The same rule then holds in both modes: stops only while editing.

The grid rule should be one shared decision, not something each grid class works out. A GridTab helper answers whether a grid is left for a given direction. A grid that is never typed into is left at once. An editable grid walks its cells by Tab and is left from its last cell, or from its first on Shift+Tab. DataGrid::focusNextPrevChild calls it, and the helper is installed next to OpenList in the platform install so other grids follow it too. The header comment on focusNextPrevChild needs rewording to describe this.

Edge cases: a grid with no current cell or no rows must still be left rather than trap Tab. Shift+Tab needs its own check, not a mirror of Tab. No stop may ever be the hidden box itself.

The test belongs with the funds transfer keys fixture, which already types a date. Leaving that tab asks to drop the date, so the answer is scripted as vbYes first and the script is cleared afterwards. For each tab, including ones with no grid, it presses Tab once to reach the first real stop. It then walks Tab and Shift+Tab until focus returns, capped at 40 steps. It checks that the round closes and never includes the hidden box. DBGrid1 and DBGrid3 must each be a stop exactly once, and the next stop must be a different control. The visible texts of line edits and combo boxes must be unchanged, RecordMode must stay Browse, no messages may appear, and the hash of the general file must not change.